The system settings dialog has no way to set how many devices may transfer files at the same time. The batch code can already run transfers side by side, but the limit can only be changed by editing the settings file by hand. We want a "Parallel Transfers" field in the dialog, next to the discovery fields. It should take a whole number from 1 to 64, default to 8, and be saved and reloaded like the other settings. Operators upgrading large fleets need to tune this from the UI to match their network.

The dialog builds its edit boxes from the TimeFields table. Each entry carries a widget name, a caption, a hint, a validation constraint, a default, an ini key and a pointer to an AppSettings member. The values are stored in centiseconds. FormShow divides each one by 100 and formats it with general(). The one exception is DiscoveryRetry, which is a packet count and is matched by the hard-coded DiscoveryRetryIndex. AppSettings probably already has a parallelTransfers member, since a test expects the transfer queue's peak held count to follow it. That still needs checking.

The simplest route is to add one more row to the table: EdParallelTransfers, with constraint "%i{n1x64}", default 8 and key "ParallelTransfers". It then gets the same load, save and defaults handling as every other row. I must not let it go through the seconds conversion, or 8 would display as 0.08. Adding a second index comparison inline would be fragile. Instead I'll add ParallelTransfersIndex and a small isCount(index) helper, and have FormShow use it. The save path probably has the same ×100 conversion and the same DiscoveryRetryIndex check. Both need a look so that they also use isCount, otherwise a typed 16 would be stored as 1600. The new row goes last, so index 11 is right, and it joins the end of the explicit tab order after the retry field.

The dialog test should pin three things. The field shows the current setting on open and shows "8" after Defaults. Entering 16 and pressing OK stores "16" under ParallelTransfers, written right after DiscoveryRetry and before Module. After reload, Settings().parallelTransfers equals 16.